When two suppliers use the same short code for their goods, a purchase item typed with that reference can be tied to the wrong product. Today an item is checked and described only by its reference text, so it may take another supplier's product and its description, and the stock lands there. Each item should name the product the clerk picked, or the one the purchase's supplier holds under that reference, so that posting the purchase moves the right product's stock.

Right now ItemAntesDeGravar trims and upper-cases PRODUTO. It rejects the row when ContarProdutosReferencia finds nothing, and it fills DESCRICAO from DescricaoProdutoReferencia. The item never records which product it means. Once the import registers products per supplier with the supplier's own code, references can repeat across suppliers, and a lookup by text alone can land on the wrong one. I want the item to carry IDPRODUTO. If the clerk picked a product, I keep that pick, but only while the typed text still equals its reference through ChaveProdutoItem, compared case-insensitively. If the clerk edited the text after picking, the old pick is stale and I drop it to zero. Then I resolve through ProdutoDigitado, passing the purchase header's FORNECEDOR. ProdutoDigitado tries the chosen code first, then that supplier's product by reference, then the general lookup.

An empty PRODUTO, or one with no match, still gets the "não existe" warning and an Abort, and the row stays as the clerk typed it. On success I write the normalised reference, the resolved Codigo into IDPRODUTO, and that record's Descricao. Copying the header fields is unchanged. Tests should cover two suppliers sharing a code: each purchase's items must point at its own supplier's product, and stock must move only there, including across a reversal. A stale pick whose reference no longer matches the text must not be kept.